The mixed test books only use a few odd amount texts. Now that receivables totals are summed outside SQL, the data should also hold amounts like infinity, overflowing exponents, an explicit plus sign and negative zero. Then the totals can be checked against what the lists show for every odd input.

writeMixedBooks fills the books with names and with odd amount texts: "12,50", "abc", an empty string, "0.004", " 75.25", "-0.001" and "1e3". The receivables figures used to be computed in SQL through stored_amount, with a "< 0" test that sends credits to their own bucket. They are now read row by row and parsed once by the same reader the lists use. The bare benchmark no longer registers the SQL amount function. The current odd set never tests the parser at its limits. "inf" and "1e999" probably parse to non-finite values, which would make a summed cents total useless. "-0.00" must not be counted as a credit. "+5" checks that a leading sign is accepted or rejected the same way everywhere.

I am adding these four texts to the odd list, not writing a separate fixture, so every benchmark and test that uses these books covers them without extra work. The extra entries probably change which rows get which amount for a given seed, so any expected totals tied to a seed need a recheck. A test should check that the totals stay finite, that they match the sum of the rows the list shows, and that negative zero lands outside the credit bucket.